The local room's map information shows the wrong player limit. Today it gives the number of seats players can take, so Market shows 1, because it fixes three of its four seats for computers. It should show the map's own limit, which is its start-flag count: 4 for Market and all seats for Harbour. That is the figure the map itself states, and it is what a listed LAN game's map information is meant to show too.

The local room currently fills Panel.PlayerLimit with a count of the seats a player could sit in, either open or held by the host. For Harbour this is harmless, since every seat is a player seat and both numbers come to kHarbourSeats. For Market it gives 1, which describes the room's seating rather than the map. The limit should come from the map instead, as the scenario's StartFlagCount. Counting only seats that are open or hosted is the seat table's job, so it doesn't belong in the panel. The sample Market map is now expected to carry start flags only for its four seats. As far as I can tell, that makes the start-flag count the map's true limit, with no extra closed flags inflating it.

The test has to tell the two numbers apart, so I'm giving each case both a limit and a player-seat count. For each map it should check three things: gMapPreview.Scenario.StartFlagCount equals the limit, the panel shows that same limit, and the room still offers the expected player seats. I count those seats as the ones whose Kind is at most kSeatHost, with Alice on the first. Market must come out as limit 4 with 1 player seat, and Harbour as kHarbourSeats for both. That way the panel change doesn't quietly alter the seating, and a regression to the old seat-based value would fail on Market. The test name and comment need to say the map's limit, not the seats players can take.